Three of the platform limit tests (the address-group connection limit, printable log text, and strict host requests) build a full test server with a station behind it, although they only check connection handling, logging and request validation. That extra setup is not needed. These tests should run with a server that has no station, so they stay lighter and focused.

Right now PlatformTestServer is default-constructed in addressGroupsShareTheConnectionLimit, logHoldsOnlyPrintableText and onlyStrictRequestsForThisHostAreAnswered. That probably gives each one a station it never uses. Each test only looks at connection refusal under maxConnectionsPerGroup and the reserved percentage, at escape bytes stripped from log lines, and at status codes for requests against publicAddress. The one answer they draw from a running server is the version answer, and that needs no station. The constructor appears to take a boolean that skips station setup, so I pass false and leave a short comment saying why. That is clearer than a separate fixture or helper.

I still need to check that PlatformTestServer(bool) exists and that false really means "no station". I also need to check that every request in the onlyStrictRequestsForThisHostAreAnswered data rows gets its expected status from a path that needs no station. The same goes for the exchange in logHoldsOnlyPrintableText: its status should not change when there is no station behind it. The assertions stay as they are, so passing tests show that nothing these tests rely on needed the station.